Opening the game is slower than it needs to be because every exercise window builds all of its controls while the game starts, even though most of them are never opened in a run. The base exercise window now supports making controls on first use, and the mental-arithmetic window should follow. Its controls, menus and boxes should appear when the window is first shown or dealt a sum. Its settings should still start at their defaults when the window is created, and it should behave exactly as it does today.

Right now the TForm_cmental1 constructor does everything. It builds the menu bar through BuildMenus and takes top_ from its height. It lays out the boxes and wires Color95Button1. It centres the window on the screen and then calls PublishControlNames. The reset of Mental::CurrentSettings() sits inside BuildMenus, next to the code that checks the default menu items. The base class now leaves its own controls to a virtual BuildControls that runs from EnsureControls, and EnsureControls also publishes the names. So this form's building has to move into an override, and its own PublishControlNames call has to go.

The part I need to be careful with is the settings reset. If it stayed in BuildMenus, it would run only when the controls are made. Until then the shared settings would not be reset when the window is created, as they are today. So I keep the reset in the constructor, and BuildMenus only sets the checks that show those defaults. The override calls TExerciseForm::BuildControls first, so Image1 and the counter boxes exist before this form's menus and boxes go over them. The centring now happens when the controls are made. The base setVisible calls EnsureControls before its first-show steps, so the first showing should still place the window beside the main window. NewSum can be called on a window that was never shown, so it has to call EnsureControls before StartSum touches any box.

Tests should check several things. Once EnsureControls has run, every control of this window still has its published name. A NewSum on a window that was never shown works. The menu checks match Mental::Settings{} after creation.